When a single trait is read from a far-off origin, with a large mean beside a spread of a few units, the permutation scan's observed F value should equal the one for the unshifted trait. Today nothing checks this. It needs pinning down now that reductions for the response as given and for the response the tests use are being split apart.

Hend3_ST::FitBase already centres the response about its mean when the fitted base model spans the constant column. Reduction is about to report the reduction for the response as given, adding back n·mean² through _mean_reduction. FTest and the base fit will instead call a separate TestedReduction that works about the mean. The multivariate side gets the same treatment: CalcuSSCP takes its fitted SSCP from the uncentred responses. The permutation form probably builds its observed residual responses through this machinery. If any path there ends up on the as-given reduction, large means would swamp the sums and the F values would drift through cancellation. That would happen silently, because the existing worked-example test uses an unshifted trait.

So I'm adding a test in the style of the worked example. It uses a plain Hend3_Permu_ST on kY with only kOnes in the base model and no permutations, and records its F for kA. It then shifts y by 1e3, 1e6 and 1e9 and expects a single F equal to the plain one within a relative 1e-12. At 1e9 the squares reach about 1e18, so uncentred sums of squares would lose the spread entirely. The mean must stay in the base model, since centring applies only when the constant is spanned.